The windowless tagging of sales groups (toggle one group's Checked flag, tag all, remove all) and the helper that picks the Checked column's icon are built and declared with the tag-list window. That is only because the flag writing lives in the windows platform. Code and tests that only need the file logic should not depend on the window layer.

Right now the window header declares SalesGroupTags, with tagOne, tagAll and removeAll, plus checkedIcon. Its own comment gives the reason: the flags are written through TagList, and TagList belongs to the windows platform. So anything that wants to tag groups, the slaughter report or the animal query's Sales Group tab probably among them, has to pull in the windows headers. I could keep the class here and just forward-declare more. But that leaves the dependency as it is. The better fix is to move the flag-writing core, toggle and setAll over a file and a field index, into the data layer as TagFlags. Then SalesGroupTags and checkedIcon can move down to masters/tables/sales_groups.h, and this header includes that instead. The window still uses TagList for browsing, so tag_list.h stays included here.

The behaviour has to survive the move exactly. tagOne re-reads the group by number, flips 1 to 0 and anything else to 1, and returns -1 on a read or write failure. The all-or-nothing transaction in tagAll and removeAll must hold too. The existing TagList tests move with the code and are renamed to TagFlags. They should still check that repeated toggles alternate 1, 0, 1, and that setAll on a file it cannot read to the end returns a non-benign level and shows "Record Retrieval Error". Callers of SalesGroupTags still need checking for their includes.